The record round-trip tests only drive records through the generic virtual visit. The writer and the reader now each have their own whole-record path, which is what encodeXdr and decodeXdr take, and the catalogue exposes those paths per record. Nothing checks these paths against the step-by-step visit. Every catalogued record should go through both paths in both directions. Writing should give identical bytes, reading should give back the original record, and malformed input should be refused cleanly either way. Otherwise the two paths could drift apart without anyone noticing.

Today roundTrip in the record tests fills a record, encodes it with CppXdrWriter through info.visit, checks the size against CppXdrSizer, and decodes with CppXdrReader, again through info.visit. It then compares the result and re-encodes it. MalformedInputFailsCleanly truncates or corrupts good encodings and feeds each one to a reader through info.visit only. It counts decodes and refusals, then frees the record with CppXdrDtor. Both tests exercise only the virtual step path.

The catalogue entry XdrRecordInfo now carries write and read function pointers, the writer's and reader's own record paths. On the writer side this path probably sizes the record first and writes it in one piece through XdrSizedWriter. The reader now works with pointers into its input and uses enterRecord to bound a struct by its length prefix. These are different code routes from the per-step handle overloads. They are also what production callers use, so a record whose generated write or read disagrees with its visit would slip through unless the catalogue test compares them for every record.

In roundTrip I want the primary output to come from info.write, because that is the route production takes. A second CppXdrWriter runs info.visit, and its output must equal the first byte for byte. The sizer check stays against the primary bytes. Decoding uses info.read, and the reader position must still reach the end of the input. Then a separate buffer, stepwiseDecoded, is filled with a fresh reader through info.visit and compared with the original. It uses its own reader and its own buffer so that nothing carries over between the two runs. That buffer also has to be freed with the dtor at the end, next to original and decoded. I could have made the test a parameter over the path, but keeping both paths in one run lets me compare the writer outputs directly.

For the malformed test, each corrupted input goes through both the read path and the visit path. Each run gets a fresh Buffer and reader over the same malloc'd exact copy, so a read past the end is never hidden by spare capacity. The dtor frees the record after every attempt, whether it decoded or threw. That matters because a partially decoded record may own allocations. This doubles the decoded and refused counts. Any later assertions on those totals probably still hold if they only check that both counters moved, but they need a look.

The tests should pin down four things. The two writer paths give identical bytes for every record and union arm. The sizer agrees with them. The read path consumes exactly the input and reproduces the record. And on bad input both reader paths throw only CppXdrError, never crash, and leave the record freeable.